The hostile-gateway tests cover lying lengths, endless lines, huge header blocks, dripping, silence and resets, but not a gateway that floods the client with cookies. Every stored cookie is sent back on the next post in one folded header, so a huge cookie jar could break or stall later requests. The hostile suite should pin down that a reply with one hundred thousand cookies still yields its body, and that the same client can then post normally.

The table of hostile rows runs the real client over real sockets. Each row scripts a misbehaving reply and states one expected outcome, either a body or an error message. After that, the same client has to finish an ordinary post. A hundred thousand plain header lines already have a row that expects "ok". Cookies are different, because the client probably keeps them and offers every one again on the next post, folded into a single header. So the risk is less in reading the reply than in the follow-up post, whose outgoing Cookie header grows with the jar. The existing ordinary-post check after each row is what makes this worth testing.

I'll add a helper next to HeaderBlockOf that builds a 200 reply with the requested number of distinct Set-Cookie lines ("cN=v") followed by Content-Length 2 and "ok". Then I'll add a row, HundredThousandCookies, expecting the body "ok" and no error. The cookies need distinct names, since repeats would likely collapse into one entry and test nothing. The header comment gets a mention of the cookie flood. Whether the follow-up post truly sends every cookie, and how long that takes, still needs a look in the cookie-handling code. If it is slow, the row's time budget may need checking.